The simulated Orbbec camera driven by KESTRUM_SIM_ORBBEC cannot be told anything about its device clock. Its timestamps cannot be shaped the way a real camera's are, and there is no way to make it behave like a camera whose SDK offers no global timestamp. Recording code now reads per-frame device, system and global timestamps. Tests need to exercise those paths, including the fallback when global time is missing, without real hardware. The variable should accept the shared device-clock settings and a way to declare global timestamps unsupported. It should refuse unknown values as it already does.

Today knownKeys() returns a fixed list of SettingKey entries: fps, frames, serial, the failure knobs, lossless, replay and the rest. cameraSettingsFrom() reads each of them into a CameraSettings. Nothing in that list says how the device clock runs or whether a global timestamp exists. The Orbbec alignment now stamps colour and depth frames with index, device time, system time, global time, exposure and gain. The simulator therefore has to produce those values under control, and CameraSettings gains a DeviceClockSettings member and a globalTimestampSupported flag.

The clock keys are probably shared with the other simulated cameras, so I don't want to copy them into this table. I'll add them from deviceClockKeys() instead. That means the static list can no longer be a plain braced initializer. I'll build it once in an immediately invoked lambda that appends the shared keys after the Orbbec-specific ones, which keeps the static-local, built-once behaviour. For reading the values I'll call deviceClockFrom(settings, kVariableName, kClockStartUs). The variable name goes in so that messages name the right variable. The start value is a camera-specific default of an hour after power-on, 3'600'000'000 microseconds. It is nonzero so that code which wrongly assumes a zero start would show up.

Global-timestamp support is on by default, and only the choice "unsupported" turns it off. That matches the existing style of "lossless" with "yes" and "error-status" with "wait-timeout": a single-valued, non-repeatable Choice checked with includes(). I'm leaving the replay branch alone. Whether clock settings should be refused together with a replay, like serial and depth-scale are, needs a look later. For now I'm not adding them to the overruled list. Name clashes between the shared clock keys and the Orbbec keys also need checking, since a duplicate would make parsing ambiguous.

Tests should pin down a few things. The clock keys must be accepted under KESTRUM_SIM_ORBBEC. global-timestamp=unsupported must clear the flag, and leaving it out must keep it set. Unknown values of global-timestamp must be refused. With no clock settings, the clock should start at kClockStartUs.